When the user closes the main window while commands are still going out and the link fails, the box that lists the dropped commands appears and then vanishes at once, because the window closes right behind it. The user never learns which writes were lost. The window should stay open until every box that reports a loss has been read, and only then close.

A close asked while the program waits for a device's reply should also not put its questions inside that wait. It should come back once the reply is in.

Today `guarda` watches the pending commands. Once they are gone, it shows an `avviso` for any new lines in `RigheNonInviati` past `righeNonInviati`, then sets `Stato::Chiusura` and calls the stored close straight away. The notice is shown, not run in a loop of its own, so nothing holds the close back and the box dies with the window. `righeNonInviati` is also never moved forward in `guarda`, so a second pass would report the same lines again.

My plan has three parts. After showing the box, I advance `righeNonInviati`. If `platform::avvisiAperti()` is true, I defer through `platform::dopoAvvisi(tornaAGuardare)` and return, so the close runs only after the boxes are read. This covers any open loss notice, not just the one raised here. For that reason `MDIForm_Unload` must also go through `ChiudiDopoComandi` when notices are open and no commands are pending. `ChiudiDopoComandi` can then be reached with an empty queue, so I write its "Closing once these have gone out" log line only when `ComandiInAttesa()` is not empty. Otherwise the log would hold a line that names nothing.

The second part is a close asked during a reply's wait. I add a helper that decides whether the close may take its turn now. If we are already in `Stato::Chiusura`, it is the same close again, so it is allowed. A static guard refuses a close asked while another close is taking its turn. If `platform::rispostaAttesa()` is true, the close is queued with `dopoRisposta` and refused for now. If a connect attempt is running, `StopCom` is set first, since that attempt has no work to lose and ends at once. Otherwise the helper pumps the waiter once under a `CodaFerma`, probably so that events already pending are handled without letting queued commands start. Callers of the helper still need a look.

The test I want is "exit, the link failing". The user answers No, the link dies during the answer, and the box naming the lost register writes appears. The window must not close while that box stays unread, and it must close right after the box is read.